There is no way to export every record as a spreadsheet workbook, and a long export gives no sign of how far it has got and cannot be stopped. Users need this export, with progress they can watch and a cancel that responds right away, even while the export is still running.

The dispatcher's command table marks each command as Runs::now or Runs::as_task. The test SettingsAndShellCommandsRunAtOnceTheRestAsTasks holds the exact set of names allowed to run at once, and every other name has to be a task. I am adding three commands: export_workbook, get_export_progress and cancel_export, declared with the other report and export handlers. The workbook export can take a long time, so it is a task. Progress and cancel only read or set a flag. If they were tasks too, they could sit queued behind the export that holds a worker, and a cancel would arrive only once there was nothing left to cancel.

For that reason both go in as Runs::now, and the test's at_once set has to gain exactly those two names, with export_workbook left out so it still has to be a task. The test comment also needs to say why two export commands are allowed to run at once. The test then pins down which mode each command uses. It does not prove the handlers stay quick, so I still need to check that they only touch shared state and never block on the export.